The device simulator always describes its modules in the folder-tree form: folders "MVR_SAMPLE" and "MVR_SPARE", and current path "QIM\GROUP1\MVR_SAMPLE". That is wrong for the one-level device, kind D with storage model 1. A real device of that kind keeps each module as a "NAME.QIM" folder under its root and names the current module by that folder alone. Tests and the window run against that kind show a layout the device never has. When nothing is set, a one-level simulated device should report its own layout. Any folders or path a caller sets explicitly must be kept as given.

Today `Config` carries one set of defaults for every kind: `module_folders` and `module_path = "QIM\\GROUP1\\MVR_SAMPLE"`. The `Device` constructor copies them into `config_` unchanged. So a kind-D, generation-1 device still reports the folder-tree names. The window and the readers then build a tree that the real one-level device would never show.

Changing the defaults in `Config` itself would be wrong, because `Config` is shared with kind C and the flat kind D at generation 0. They still need the tree form. I want a small function, `OneLevelModules(Config&)`. It does nothing unless `kind == 'D'` and `generation == 1`. It compares each field with a default-constructed `Config`, and only when a field equals the default does it rewrite it. The folders get ".QIM" appended. The path becomes `module_name + ".QIM"`, or empty if there is no module name. Because it compares against the defaults, anything a caller set on purpose stays untouched. It is also idempotent: once the folders end in ".QIM" they no longer match the defaults, so a second call changes nothing. The `Device` constructor calls it on `config_`.

The existing tests that assumed the tree path for kind D need to allow the one-level form. The start-display expectations for D/1 need the new tree and path. A test here should pin down four cases: one-level with defaults, one-level with caller-set values kept, kind C at generation 2 unchanged, and kind D at generation 0 unchanged.